When the user picks a display font from the Options menu, only some of the window takes it. The catalogue's controls do not follow the choice consistently. The static texts meant for the display face, and the reset buttons, should change with the window. Controls that must keep their own face, such as each row's Courier option box and some static texts, should stay as they are.

Today CatalogueTabs builds its static texts, name labels, reset buttons and option boxes, but it gives the main window no way to tell which of them should follow the chosen face. The layout data already marks each static text with Layout::Face::Display or another face. The switch rows' option boxes are set to DesignFont::courierNew() directly. Qt font propagation alone would either change everything under the window or leave things fixed in the wrong places. So the tab widget should sort its controls into two lists as it builds them and expose both lists through const accessors returning QWidgetList. MainWindow can then add them to its following and keeping font sets next to the tab strip, the labels and the menu bar.

To do that, addNameLabel and addResetButton return the widget they create, so callers can file it. Reset buttons go with the display face, and the option boxes keep their own face. The slider and DirectX rows probably need the same sorting, which I still need to check. A test should switch faces and confirm with fontOf that a reset button changes while a pic box stays Courier.